The printed documents, the prescription and the appointment list, must keep printing in French whatever language the screens use, because they are handed to French-speaking patients. Right now the English translation check probably flags their French strings as untranslated.

The file holds a table, keptFrench, of context and source-string pairs that are knowingly left untranslated. So far it only has the login warnings, which never had an English text. The strings in TDPreviewDialog that build the printed pages are not in it: the appointment list title, "Page: ", the name and age fragments, "ORDONNANCE", "Cabinet dentaire" and "Le ". Whatever checks translations probably treats them as missing English text. Giving them English translations is the wrong fix, because the page would then follow the screen language, and the patient needs a French document.

I will list them in keptFrench with a comment explaining that the documents are the office's own. The fragments keep their exact spacing, such as "Nom " and "  ans ", since matching is probably on the full string. "Export PDF" sits in the same dialog and already reads as English, so I will list it too, with its own comment. A test should confirm each of these strings still matches its source in TDPreviewDialog and that the check no longer reports them.